The style already keeps images of item texts drawn on a plain background. Push buttons are still drawn in full on every repaint, face and text alike, even when nothing about them has changed. They should be reused the same way, pixel for pixel identical, so that repaints cost less.

Right now TextImageStyle overrides only drawItemText. A push button's face is drawn by the wrapped style every time, and its label goes through the text cache separately. I will override drawControl and keep the whole button, face and text together, as one image. The guard in drawItemText checks for an image device, an unscaled whole-pixel transform, full opacity and SourceOver. I will pull that guard into a shared helper so both paths use it. Like texts, a button only qualifies when the area under it is one plain opaque colour, and that colour goes into the key.

The real risk is copying a stale image. The key therefore has to cover everything that changes the pixels: text, size, state, features, icon and icon size, palette cache key, font, direction, background, render hints, image format and dpi. Buttons get their own cache. copies() and drawn() should count buttons as well as texts. A test should compare a cached button with one drawn by plain Fusion across several changes: text, disabled, pressed, width, text colour and font. It should also show that copies actually happen.